The animated-GIF viewer and the Mini Web Browser do not exist yet. Right now "See animated GIF" does nothing, and no window shows GIFs in motion. Users want to play a GIF in its own viewer, opened on request or automatically when a GIF is shown, and to browse pages in a small web window that stays open after the main window closes.

The main window logic holds each feature as a member that is built from a host adapter: FeatureHosts, ActionsAdapter and BookmarksAdapter. Today it has no browser features at all. Closing the GIF viewer only asks for its secondary window to close, and showWindow falls through to "not built yet" for both windows. I am adding a BrowserAdapter host and two members, browser::GifViewer and browser::MiniBrowser, built from that host in the same way the bookmarks feature is. I declare them after shortcutBar and before `later`. m_browserHost goes next to the other adapters so it is constructed before the features that keep a reference to it.

The wiring elsewhere uses these members. fileShown, zoomApplied and the colour presets reopen or follow the viewer. Start-up opens it for a GIF named on the command line, and windowShown shows it if it was opened before any window existed. The Mini Browser window has no parent, so the main window's destructor must delete it. Tests should pin down that auto-open respects AutoOpenGifViewer, that reopenIfOpen does nothing when the viewer is closed, and that the Mini Browser outlives the main window until destruction.